When a form file nests a control inside a component that cannot be its parent, such as a non-windowed component, the control comes back from reading with no parent. Writing the form then moves it elsewhere. The control should be written back where it was read. Nesting that goes round in a circle should be refused.

Right now TControl::SetParentComponent only does anything when the value is a TWinControl. For any other component it drops the value, and GetParentComponent returns only FParent. A control read inside something like TProbe therefore ends up with no parent component at all. The writer's Children then lists it among the root's loose components, so it gets written at the form's level and the nesting is lost. I'll store the non-windowed holder in a separate FNestedIn field. GetParentComponent falls back to that field when there is no FParent. I don't want to widen FParent itself, because FParent must stay a TWinControl for layout. The writer still has to learn to emit nested components that the holder's own GetChildren doesn't list. It should work that out once per write, keyed by parent component.

There are several edge cases. First, walking GetParentComponent from the new value must never reach this, otherwise it throws EInvalidOperation. Second, nesting a control that has a parent should detach it from that parent. Third, a real SetParent later should clear the nesting. Fourth, the holder may be freed first, so I'll use FreeNotification and override Notification to clear the field. The test should round-trip the text exactly, check that Parent() is null while GetParentComponent is the holder, check that both circles throw, and check that after the holder is freed the control is written at the root level.